The live view always draws the wheel that the main window's settings describe. That holds even when the user has chosen a wheel pattern, such as a named library pattern or a pattern file, and that pattern is what plays. The picture and its moving play-position marker then show a different wheel from the one being heard. The live view should draw the chosen pattern whenever there is one, with the cam placed by the cam phase. The marker should follow that pattern's cycle. The view should go back to the configured wheel when no pattern is chosen.

Today `Redraw` takes `ShownWheel()` and returns early when `cycle_` is non-zero and `SameDrawing` says the wheel matches `drawn_`. Otherwise it builds a pattern with `WheelPattern`, moves the cam by the phase and sets the picture. The comment already says a pattern chosen in the window will take the wheel's place, but nothing does that yet. `tone_` knows what is actually playing and can hand over the chosen pattern through `ShownPattern()`, which returns a pointer or null. So the view needs to ask for it first.

Painting is expensive, so the redraw check has to cover patterns too. A `WheelConfig` cannot describe a chosen pattern, so I keep a separate `std::optional<Pattern> drawnPattern_` in the class. I compare it with `SamePattern`, which checks name, cycle, crank, hasCam and cam. The cam phase still comes from the wheel settings, so a phase change has to force a repaint. For that I compare `drawn_.Signal.camPhase` as well. I store `drawn_ = wheel` on the pattern path so the phase is remembered. I could fold the pattern into `SameDrawing`, but that function compares wheel settings only, and a separate helper keeps each check clear.

The two paths must not mistake each other's picture. After a pattern has been drawn, the wheel path must repaint even if `drawn_` equals the current wheel, so it also requires `!drawnPattern_` before skipping. It then resets `drawnPattern_`. In the other direction, the pattern path requires `drawnPattern_` to be set before skipping. The shared drawing work goes into one `Draw(Pattern, camPhase)` helper. It sets `cycle_`, applies `MoveCam` with the tenths-to-hundredths scaling, and paints the picture. It takes the pattern by value because `MoveCam` changes it. When there is no wheel pattern, the wheel path still sets `cycle_ = 0` and clears the picture as before.

The marker position helper is being renamed to `PatternPictureX`, so `Refresh` must use the new name. The existing live-view test uses it too. The header needs `<optional>` and the pattern header for the new member and the `Draw` declaration. The app side is where the pattern gets chosen and passed to `ToneControl`, and it probably also needs a look to be sure `ShownPattern` reflects what is playing.

Tests should pin down several things. With a pattern chosen, the live picture and marker use that pattern's cycle, not the wheel's. Changing only the cam phase repaints. Clearing the choice brings back the wheel's picture even when the wheel settings are unchanged. The picture test already checks that `PatternPictureX` lands on the cam's drawn rise and the scale's ends.